When `rovial remote gen-key` installs a new SSH key on the SoC, the plain private key is written to a temporary file for ssh-copy-id and again for the login test. ssh-copy-id waits for the user to type the remote password, so the key can sit on disk for a long time, and a run killed meanwhile leaves it there. The plain private key should never be written to disk at any point. Separately, an interrupt must not leave the key store replaced without the user having seen the matching public key or the success message.

Today `create_remote_ssh_key` runs ssh-keygen inside a `TempDirectory`, reads both halves into memory and wipes the generated private key file. With `--no-install` it stores the key right away. With install it calls `install_and_store`, which writes the private key back to the `copy` path through `PlainKeyCopy` twice: once around `ssh-copy-id -i copy` and once around the `ssh -i copy` login test. `PlainKeyCopy` wipes the file in its destructor, but only when the destructor runs. ssh-copy-id blocks on a password prompt, so the key can sit on disk for as long as the user takes to type, and a SIGKILL during that time leaves it behind.

Both uses of the file can be served without the plain key on disk. ssh-copy-id only reads the private half to log in and check whether the key is already installed. With `-f` it skips that check and uses only the `.pub` next to `copy`, and a freshly generated key cannot already be installed anyway. The login test does need the private key, but ssh takes any path it can open. So I give it a `MemoryFile`, a file that lives in memory and has a readable path, created with `Permissions::SSH_KEY` because ssh refuses a key file that others may read.

I could have kept `PlainKeyCopy` and added cleanup on SIGKILL, but nothing runs in this process after a SIGKILL. Removing the disk copy is simpler than chasing it. With that, `PlainKeyCopy` has no users left and can go, together with the catch comment about the key being dropped "with its directory".

The second problem is ordering around interrupts. In the no-install path, `store_key` runs first and then `stop_if_interrupted` may throw before `print_manual_steps`. The store is then replaced, but the only public half that could open it was never shown. The same gap exists inside `install_and_store`, between storing and printing "Connection verified". I'll wrap each pair in `commit_step`, which the other stores in the project are also starting to use. I expect it to hold a pending Ctrl+C until the step is done; that still needs a check against its definition. I'll also add a trailing `stop_if_interrupted` so an interrupt that arrived during the commit is still honoured afterwards.

I'm also moving `private_key` and `public_key` out of the `TempDirectory` scope, so the generation directory is gone before any install step starts. The interrupt comment at the top still holds: nothing plain remains after the wipe. One caveat is the `copy` directory that holds the public half. That is probably a separate temporary directory, and the run-process test suggests it must vanish when the run is killed; I'll need to look at how it is created. The comment describing ssh-copy-id's failure modes also needs updating: the remark about it taking Ctrl+C for keys already there belongs to the check that `-f` now skips, while the note about unwritable temporary files stays.

For tests, a program handed `MemoryFile::path()` should be able to read the contents by that name and see mode 600. A run killed while a tool is running should take its child processes and its temporary directories with it, even for a child that ignores SIGTERM, which I can check by pointing `TMPDIR` at an empty directory. Ideally I'd also assert that no file containing the private key appears under `TMPDIR` during install, though that needs a stub for ssh-copy-id.